The per-thread work counter only charges the large operations: value meets, text products and pattern compilation. A shape emptiness search weighs every value its candidates and required keys hold, and comparisons walk nested shared descriptors. These run by the hundreds at no cost, so a search over many values never runs out of budget, and an exhausted window cannot stop it. That cheap, plentiful work needs to be charged, in batches so its cost stays fair. Running out must leave answers undecided, never proved. A window's charge must not depend on work done before it opened.

Today the thread's `WorkBudget` holds only `units`. `WorkWindow` saves a plain `uint64_t` from `work_budget()` and restores it with `set_work_budget`. In the shape search, `value_verdict` calls `descr_verdict` on every value that is neither absent nor the shared empty descriptor, and nothing charges for that. A shape with two hundred required keys weighs all two hundred values even inside `WorkWindow(0)`. Each step is cheap, perhaps a microsecond. Charging a full unit per step would make a unit mean very different amounts of work in a meet and in a weighing, so I charge one unit per `kSmallStepsPerUnit` steps. That needs a sub-unit counter, `small_steps`, stored next to `units` in the same per-thread struct.

There are two flavours, matching the existing unit ones. `take_small_step` refuses (returns false, takes nothing) when `units` is 0. Otherwise it bumps the batch counter and decrements a unit when the batch completes. `take_saturating_small_step` never fails and takes a saturating unit per completed batch, which suits comparisons that cannot bail out. The shape search uses the failing one: a refused step makes the value undecided, so an exhausted budget never proves a shape empty. Values whose verdict the decision memo has already proved stay free, so a value shared across shapes in one decision is weighed once.

The window is the subtle part. If it saved and restored only `units`, leftover `small_steps` from earlier work would leak in and let a window charge its first unit early. The carried-over count would also be lost or mixed up on exit. So the window must save and restore the whole budget and start with zero small steps. I add `swap_work_budget(WorkBudget)`, which returns the held budget. The constructor swaps in `{units, 0}` and the destructor swaps `saved_` back. Nested windows still restore both fields.

Tests should pin this down. With five small steps taken beforehand, a `WorkWindow(2)` over two hundred values weighs exactly `2 * kSmallStepsPerUnit`, ends at budget 0, and gives Undecided. `WorkWindow(0)` refuses even a single value. Within one decision each value is weighed once, and outside it weighing repeats. An undecided verdict is not remembered and can be proved later with more budget. Comparison charging needs a counter of walks too.